Dragging a room wall sideways in the floor plan is not yet treated as a proper room edit. When a wall move shifts both ends of the wall, the room should be rebuilt from the new outline, keep a stable, recognisable shape and rotation, and the move should be undoable like any other edit. Today the floor element cannot do this, so the room can drift out of sync with its walls.

The floor element today keeps its cycle and per-measurement arrays (moved walls, second walls, directions), but it has no shape logic of its own that can reclassify the room after its geometry changes. I want that logic in its own source file, qxFloorElementShape.cpp. It reads the cycle as one turn letter per face, "L" or "R", in lower case when the corner is not a right angle. It rotates that string to a canonical start so the same room always gets the same start corner, then derives the shape rotation and the faces that frame each dimension line. That is the wall before, the measured wall and the wall after, with false when the shape has no such label. Canonical rotation matters because otherwise a rebuilt room could pick a different start corner and its labels would jump to other walls.

For the test I add a protected way to bind a cycle without building wall bodies or the outline path. Tests can then check turn letters, start corner and label faces on bare cycles, including non-right-angle corners and positions with no label. The move itself comes from the task factory's new NewMoveObjectTask. Only a move that shifted both ends of its wall rebuilds the room. The history then takes the task over, so I need to check who deletes it on the other paths.